The main window still keeps a window-wide print time estimator alongside the estimate each printer keeps for itself. It follows whichever printer is shown, and the window falls back to it when a printer has no estimate of its own. That leaves a second estimate that restarts or blends timings when the shown printer changes, and it no longer fits how estimation now works. The window should show only the shown printer's own estimate. Where there is none, it should report no remaining time and never fall back to a shared one.

Today MainWindow owns an OrraPrintTimeEstimator member, m_estimator. The constructor hands it to the printer panel. connectedDevicesChanged calls setDevice on it whenever the shown device changes. shownEstimator() returns the per-printer estimator from m_choice.estimatorFor(port) if there is one and otherwise &m_estimator. The estimator is being rebuilt around libkorvo's build clock and now joins a device's build "where it stands". A shared estimator that gets re-pointed at each printer in turn duplicates the per-printer ones. It would also mix two prints' timings, which the existing comment in connectedDevicesChanged already says to avoid.

I'll remove the member and its wiring, and make shownEstimator() simply return m_choice.estimatorFor(m_device->port()). It may now be null, so the header comment needs to say "null for no printer". Every caller has to cope with that. connectedDevicesChanged already passes shownEstimator() to the panel's setEstimator, so I still need to check that PrinterPanel accepts a null estimator. deviceStatusChanged dereferences it for statusText, so I'll guard it there and pass -1, the estimator's own "no estimate" value, when it is null. The initial setEstimator(&m_estimator) call in the constructor goes away. The panel then gets its estimator only from connectedDevicesChanged, so it probably starts with none.

The alternative would be keeping a default estimator as a null object. That keeps the double-tracking this change is meant to end, so null with -1 is the simpler contract. Tests should pin down that the status text shows no remaining time when no per-printer estimator exists. Switching printers should show each printer's own estimate without resetting it, and a finished build should clear the estimate to -1.